The capsule MassProperties test builds its expected inertia from the same tuning constants and formula that the implementation uses, so it only restates the code. A wrong constant would still pass. The test should check against an inertia worked out independently by hand.

Today CapsuleShapeTest.MassProperties computes capsInertia as capsMass times (0.5 + 4 * kCapsuleCapShiftFactor). It computes coreInertia as (1 + 4) * coreMass / kCapsuleCoreInertiaDivisor. It then adds capsMass + coreMass as the shift to the centre at (0, 1). Because the expectation reuses the implementation's factors, a wrong cap shift factor or divisor moves both sides together and the test cannot catch it. The shape source defines these constants itself, in its anonymous namespace. I would rather keep them private there than expose them to the test just so it can repeat the formula.

So I will work the numbers out by hand. The caps give 2π·(1/2 + 4/4) = 3π. The core gives 5·8/12 = 10/3. The shift gives 1²·(2π + 8). The total is 5π + 34/3, about 27.0412966. I will keep that derivation in a comment so the literal can be checked. EXPECT_FLOAT_EQ's few-ULP tolerance should absorb float rounding in the sum. The area, mass and centre checks stay as they are.